The emulator test rig has fallen behind the application's live wiring. It builds the models without the live session that now drives the live pages, and the frames it polls do not record the controller's version. Tests against the emulator therefore cannot drive live pages the way the app does. The rig should match.

EmulatorRig currently owns a ShellModel, ParameterModel and LiveModel on top of the link. models() builds Models from link, params, live and shell, so it no longer fits the Models that the app and the other rigs use, which now carry a LiveSession as well. Elsewhere the page timer handlers are moving onto the session, so the live page tests need to reach it through the rig, as rig.liveSession. I add a LiveSession member constructed from link, live and params, and I declare it after live so it is built after the models it takes. I then pass it into models() in the same position ModelsRig uses.

The rig's poll() copies a LiveFrame out of the controller by hand. LinkWorker::tick now stamps f.version from versionCode(), probably so decoding can follow the version the frame was taken under. The rig should set f.version the same way, or emulator tests decode frames with no version at all. Tests should show live pages reaching the emulator's values through the session.